In a cell editor whose drop-down list is closed, Left and Right already leave the value alone, but Home, End, Page Up and Page Down still can change it. A closed list should keep its value under all of these keys, so a stray navigation key never silently rewrites a cell. A tone cell should do the same for Page Up and Page Down but keep Home and End for moving its caret.

Today KeyInEditor returns Ignore only for ArrowLeft and ArrowRight when the column's editor is a List and its drop-down is closed. GridKeyPressOf does not map Home, End, PageUp or PageDown to a key name at all, so the grid logic never sees them. They probably reach the combo box, which walks its items with them. I'll name those four keys in GridKeyPressOf. Then in KeyInEditor I'll switch on EditorForColumn. For a List, ignore Left and Right plus all four page and edge keys. For a Tone, ignore only PageUp and PageDown, since its text editor needs Home and End for the caret. Frequency stays as it is. An open drop-down, or Alt held, still returns early, so the list keeps its own navigation.

The key-case table needs rows for End in a closed list, Page Down in a closed tone, Home in a tone, and Page Down in an open drop-down. The cell-editing test should cover columns 3 and 7. In each one it should press all six keys and check that the editor is still a combo. Then it should click another cell to commit and check that the value is unchanged.